A PaintedLayer keeps adding every paint event's area to its painted region for as long as it lives, even when nothing ever reads it. In long-running use that region only grows. Collecting the area should be opt-in, starting only when a benchmark or test asks for paint statistics. The counters should keep working as before.

Right now paintEvent always adds event->region() to m_paintedRegion. The only way to empty it is resetPaintStats(), which also zeroes m_layerRenders and m_paintEvents. In normal use nobody calls it, so over a long session the QRegion keeps growing, both in rects and in union cost. I want collection off by default and turned on by the same call that resets the stats. So the reset becomes startPaintStats() and sets m_collectRegion, a bool that defaults to false. paintEvent adds to the region only when that flag is set, while the two counters still count every time.

Renaming the function matters because it now changes behaviour, not just counters. That means every caller has to move over: Dial::resetStats, the repaint benchmark's measure lambda, and the ring tests. Other callers probably exist and still need a look. The header comment should explain why the area is off until then. A test should check that paintedRegion() stays empty before startPaintStats() and fills in after it.